The native build reads PNGs through libpng, while the Windows build goes through GDI+, which under Wine costs about a millisecond per PNG however small. Dozens of PNGs are read at every start. Both builds should read PNGs through one fast PNG reader of the program's own. It must decode every colour type, bit depth, transparency kind and interlacing, and must never crash on bad input.

Today PngJpegCodecs declares a static DecodePng. Its body uses libpng's full interface with setjmp/longjmp error handling, png_set_expand, png_set_scale_16, png_set_bgr and add_alpha to produce 8-bit BGRA. A shared reader now lives in platform as a free function, platform::DecodePng, together with an own zlib inflater, and the Windows build uses the same reader in place of GDI+. That makes the class's static DecodePng dead, so I drop its declaration. The header comment should now say that PNG reading is ours and that libpng is kept only for writing PNG, with libjpeg still reading and writing JPEG. The file that defines the libpng decoder loses that code and its <cstring> include, and gains an include of PngDecoder.h.

Anything that still calls PngJpegCodecs::DecodePng, probably the Decode dispatch and possibly tests, needs a look so that it calls platform::DecodePng instead. The new reader should give the same pixels libpng gave. Tests should pin down 16-bit rounding (v·255/65535), tRNS colour keys keeping their colour with alpha 0, palette indices past the palette reading as opaque black, Adam7, and truncated or oversized input giving nothing.